Dialogs built from control tables still lay out badly in several ways. A caption in the middle of a row can stand far from its field: "座標Y(bl)" ends up about 300 dots left of its box under a long note. Fields after a leading check box do not line up with the fields column. Groups in one window do not share columns. Rows of push-like boxes do not form a grid. A field whose caption text is emptied stays visible. Dialogs taller than the screen scroll. Windows can be narrower than their title. Combo rows are clipped inside the drawn field. The layout checker should also report these faults.

The UI tests already cover button columns, combo widths, wrapping notes and the checker's text-cut faults. Nothing yet pins down how the controls in a row relate to each other. The combo test only checks that the combo's placed width exceeds the advance of its longest row. The checker's LongestRowWidth trusts the scratch combo's sizeHint. Some styles draw the row in an edit field a few dots narrower than that, so a combo can pass both the test and the checker and still clip its text. I'll have the test ask the style for SC_ComboBoxEditField and require it to hold the text plus a dot on either side. The checker gets the same measure, and the combo widget widens its own hint to match.

Most of the layout faults come from each row being laid out on its own, with a column shared only loosely. A caption inside a row falls into whatever column the widest row made, so it drifts away from its field. A check box that leads a row takes the caption cell instead of pushing its field into the fields column. Each group box has its own grid, so the frames don't line up. A per-row fix would fix one symptom and miss the cross-group one. So I'll build the table's rows as grids and let the grids of one window share their captions' column. Shared columns also give the push-like boxes their grid. Mid-row captions stay close to their fields, within the 12-dot allowance the checker will call kCaptionGap.

Some table texts double as captions for parameters that only some kinds use, and the program empties them. That should hide the field after the text and its up-down, and giving the text back should show them again. The edge case is a field the program hid itself. Re-showing everything would undo that, so the caption must remember only what its own emptying hid. SetWidgetText on a label is the natural point to hook this, with a FollowCaptionText call after setText. The test hides field 51 by hand and then sets a new text on caption 50, and expects the field to stay hidden.

Tall dialogs should flow their blocks into columns in table order, and the scroll bar should stay hidden. The test builds groups of four check boxes. With eight groups it expects the last frame to stand to the right of the first column and each group's left edge to be no earlier than the one before. With two groups it expects them to stay stacked. The window must also be wide enough for its title. The test estimates the title's width as a full em of the bold face per Japanese character, plus 4×16 dots for the window's icon and three buttons. The test checks a plain table window and a palette-like window whose view is fixed at 160 dots. The window widens, but m_nViewWidth must stay 160.

When a caption changes after the first layout, the shared columns must follow it. The groups test sets a long text on caption 44 and checks again that fields 40, 42 and 45 sit at the same offset inside their frames.

The checker needs new faults so that regressions surface in every dialog test through ExpectNoLayoutFaults. They are: controls overlapping each other, a greyed edit with no caption, a mid-row caption standing far from its field, and a field in one grid row standing at a different x than the others. I'll pin the exact message starts with a hand-built QGridLayout that has each fault planted: a label laid over edit 31, a disabled edit 38, edit 37 pushed past a 200-dot column, and check box 32 spanning two columns so that edit 33 lands elsewhere. Also, ShownWidgets should use isVisibleTo so that it checks widgets before the window is mapped.